When a page already has a keywords or description META tag, saving an edit rewrites the tag's name in the tool's own spelling. A page with NAME="KEYWORDS" comes back as NAME="Keywords". Users want only the value to change, so that bytes outside the edited value stay as the page had them and diffs of saved pages stay small.

Today the edit engine replaces an existing tag in place but writes the name from the setting. That is why the MetaEditEngine tests expect "Keywords" and "Description" where the page had "KEYWORDS" and "description". The app test that saves a newcomer's project then looks for name="Keywords" in the saved a.htm, so it passes only because of that respelling. Once a tag the page already has keeps its kind and spelling, that lookup fails. It needs to look for name="KEYWORDS", the spelling the page uses, and still check that this tag holds the new keywords such as "garden".

I would rather keep the page's spelling than compare names with a case-insensitive find in the test. If the test ignored case, it could also pass when a second, new Keywords tag was added next to the old one. Checking the exact original spelling pins down that the page's own tag was reused. The date content check stays as it is.